The region tests for the watch dial still reach the project database through the global `dm()` accessor. The region classes' save, load, clone and delete now need to be told which database to use instead of finding it themselves, so these tests no longer match them. I want the watch-region tests to work against the fixture's own database, the same way the temperature, picture and clock region tests now do. This keeps each test on the database its fixture opened and stops it depending on hidden global state.

At the moment the watch-region test file has a free helper, SaveUnder. It opens a transaction on `dm()`, calls `ARegion.SaveToDatabase(AId)` and commits. The tests also call `LoadFromDatabase(Id)`, `Clone()` and `DeleteFromDatabase(ParamsId)` with no database argument, and they run raw SQL through `dm().Execute`. The whole file assumes a single process-wide data module. The region API is now moving to take the database explicitly as its first argument. The sibling fixtures already show the new shape: `SaveToDatabase(Db(), AId)`, `LoadFromDatabase(Db(), AId)`, `Clone(Db())`, with transactions and raw statements going through `Data()`.

The fixture provides `Db()` and `Data()`, which are probably protected members of TProjectDbFixture. A free function can't reach them, so SaveUnder can't stay where it is. I'll move it into the WatchRegion fixture class as a protected non-static member. The temperature fixture made the same choice when it dropped `static` from RoundTrip. Passing the fixture's database into a free helper as a parameter would also work, but every call site would get noisier, and the other fixtures keep their helpers as members. Consistency wins here.

Inside the helper, the transaction comes from `Data().Transaction()` and the save receives `Db()`. The transaction and the save then both use the fixture's database, not whatever `dm()` happens to point at. The remaining edits are mechanical. RoundTripsThroughItsRows loads with `Db()`. OlderRowWithoutNumeralFontKeepsTheDefault clears the digital-font columns with `Data().Execute` and then loads with `Db()`. CloneAndDelete clones and deletes with `Db()`. SaveErrorsReachTheCaller opens its transaction on `Data()` and saves twice with `Db()`. MakeDial and ExpectSameDial don't touch the database, so they stay free functions and are unchanged.

The duplicate-ID test matters most. I want the second `SaveToDatabase(Db(), 1)` to still throw ESqlError, and the failing insert has to run inside the same open transaction that the first save used. That only holds if `Data()` and `Db()` refer to the same connection. That is probably how the fixture is built, given the other region tests depend on the same pairing, but I'll confirm it. Likewise, the NULL-column update in the older-row test has to land in the same database the following load reads from, or the test would pass without checking anything. CloneAndDelete relies on RowCount seeing the rows the clone wrote through `Db()`. If RowCount still queries through `dm()` somewhere, it needs the same treatment, and I'll check that.

Outside this file, any other callers of the old one-argument signatures have to move as well: production code and other tests. A leftover `dm()` call in a test would probably still compile if the global accessor still exists, and would then quietly hit a different database. So I'll search the test tree for remaining `dm()` uses and not rely on the compiler to catch them.

No new tests are needed. The existing ones already pin down what matters: round-tripping every changed field through the rows, old rows without numeral-font columns keeping their defaults, a clone adding exactly one WatchRegionParams row and a delete removing both tables' rows, and a duplicate save raising an error to the caller. What changes is that they now check this against an explicitly supplied database, which is the point of the API change.